The PIS and COFINS lines of the consolidation records (C381 and C385 under C380, C481 and C485 under the ECF daily reductions, C491 and C495 under C490) always go through the full, slow field-by-field reading. That happens even when a line is valid and is written exactly as its table would write it. Other record families already take the short way in that case, such as document headers, NFC-e totals and the items of blocks A, D and F. These six records should too. Large files carry many such lines, so they weigh heavily on load time.

Today C381, C385, C481, C485, C491 and C495 declare only a constructor and `Campos()`, which returns their static field table (`kCamposC381` and the rest). They do not override `LinhaConferida`, so none of them claims that a line can be checked against its table, and every line is read the long way. Their text fields (`MCstPis`/`MCstCofins`, `MCodItem`, `MCfop`, `MCodCta`) are owned `std::string` members. That is a sign the long path copies each text field out of the line.

The short path already exists as templates on `TEFD_RegistroLeiaute`. `LinhaConferidaPelaTabela<tabela>` decides whether a line is written as the table would write it, and `LeLinhaPelaTabela<tabela>` reads fields 2 to `ate` from such a line. Records that take the short way override `LinhaConferida` and expose a `LeLinhaConferida(referencia, ate, ajustes)`. Both are one-line forwards to those templates with their own table. I am following that same pattern for the six records. Each gets an override of `LinhaConferida` and a `LeLinhaConferida` with the same signature and a default of `nullptr` for `ajustes`, so the calling code can treat them like the records already converted. I could write one shared helper for the six, but each record has its own table, and forwarding per record keeps the shape other records already use.

The text fields become `std::string_view`. The short reading probably points into the referenced line instead of copying, which is where the gain on large files comes from. The numeric members stay `double`, and the "never written" quantity fields are untouched. The switch means each view is only valid while the line it came from lives. Before relying on that, I still need to check every place that stores or compares `MCodItem`, `MCodCta`, `MCfop` and the CST fields beyond the reading of the line. Any consumer that concatenates, keeps the value past the line, or passes it where a `const std::string&` is expected will have to be adjusted. The long path, which assigns into these members, also has to yield views into data that outlives the record's use. That still needs a look in the setters behind the field tables.

There are edge cases to keep in mind. A line with a field changed outside what the table writes must still fall to the long reading, so adjustments are recorded as before. The decision belongs to `LinhaConferidaPelaTabela`, and I leave it as it is. The `ate` bound differs by layout. C381, C385, C481 and C485 have nine fields after the register code. C491 and C495 add `CFOP` and so have ten. The reading bounds should therefore be 10 and 11 respectively. Lines of a layout the record does not answer must not take the short way. That check is probably in the template already, since the test comment says so.

The implementation file gains the twelve small definitions, two beside each record's `Campos()`. The header gains the declarations, each `LeLinhaConferida` with a short comment pointing to `TEFD_RegistroLeiaute::LeLinhaPelaTabela`.

For the test, the existing `LeituraCurta` case counts how many generated lines take the short way through `LeiturasCurtas<Registro>(codigo, ate)`. I'll extend it with the six records, using `ate` 10 for C381/C385/C481/C485 and 11 for C491/C495. Each should take the short way more than 30 times. The header comment of the test also needs to list the PIS and COFINS lines of the consolidations. This pins down both that the override is wired in and that the bounds match each layout.